The live-monitor window is gaining per-cell stream switching, video lock, intelligent-overlay display, a preview tour, local recording gated by menu rights, and saved views, but the shared test fakes cannot exercise any of it. The fake preview refuses stream exchange and lock. The fakes offer no video display setting, no menu rights, no view tree and no way to make a tour. Tests need fakes that answer these calls in a way a test can steer and inspect, so each feature's behaviour can be pinned down without a real platform.

Today the fake preview answers `ExchangeStreamType` and `LockVideo` with -1 and records nothing. A window that switches a cell's stream or locks its video therefore only ever sees failure, and a test cannot tell whether the call was made. The other fakes here provide nothing for the new features. The group-manager fake has devices and channels but no view tree. The login fake has no menu rights. The local-config fake hands out a base config but no video config. The preview manager can create and destroy previews but not tours. The window now builds tour hooks and an overlay helper and wires up talk and recording, so its tests need all of these. If these methods keep their interface defaults, those defaults probably don't give a test anything to steer.

The main need is observability. The fake preview already journals snapshots through its private `Journal`, and the preview manager journals creation and destruction through `m_journal`. I'll follow that pattern. `ExchangeStreamType` journals "ExchangeStreamType:" plus the type and returns `m_nExchangeResult`, which defaults to 0. It keeps the new type in `m_param.nStreamType` only when that result is not negative, so `Param()` reflects a switch that actually took effect. `LockVideo` journals "LockVideo:1" or "LockVideo:0" and returns 0. `SetIVSShowFlag` journals the kind and the flag, with the bool turned into a digit by `std::to_string`. As with snapshots, these calls produce no asynchronous result; a test that needs one plays it itself.

For tours I don't want this fake to own a tour implementation. `CreatePreviewTour` journals "preview.CreateTour" and returns whatever `m_fnCreateTour` makes, or null when no maker is set. `DestroyPreviewTour` journals "preview.DestroyTour" and hands the pointer to `m_fnDestroyTour` if there is one. Null by default matters: the window must cope with a tour that could not be created, and a test gets that case for free.

The video config is a small nested fake. `GetVideoSettingInfo` rejects a null pointer with -1 and otherwise writes `m_nIvsShow`, default 1, into `nIvsShow`. `m_bVideoConfig` lets a test make `GetVideoConfig` return null, which covers a missing setting. This needs the video config header included. Menu rights are a set, seeded with "vsl_002005", which is the local-record right according to the comment. A test removes it to take recording away.

For saved views, another fake directory in the project already keeps a mutex-guarded view list and lets a test choose what `AddViewNode` returns. I could copy that, but this directory has no platform behind it and its tests only need to read a tree. So `GetViewTree` returns `m_vecViewTree` as the test wrote it. `GetViewInfoByCode` finds nothing, and `AddViewNode` always returns -1. Tests that need successful saves belong with the richer fake. The existing members, the observable, the device list and the channel map, stay as they are.

Tests built on this should pin down several things. A stream switch that the fake refuses leaves `Param().nStreamType` unchanged, while an accepted one updates it. Lock and unlock reach the preview in the right order. Overlay flags follow `nIvsShow`, and nothing breaks when there is no video config. Starting a tour with no maker journals "preview.CreateTour" and fails cleanly. Stopping a made tour journals "preview.DestroyTour" and hands the same pointer back. Local recording is offered only while "vsl_002005" is in the rights set. A view save through this directory is reported as failed.